The occupancy window's live total and its OK button disagree about what a typed box holds. The total counts "2,5", "-5" or "1E3" as numbers although OK refuses them, and OK refuses "1.000", which a German user writes for a thousand. So the total can show a sum that is never stored. The window should accept German whole numbers 0..9999, thousands point included, and store them clean. The total should count exactly what OK will store.

Today `Plaetze_Summe_Berechnen` passes the four box texts to `mdlBelegungsplan::Plaetze_Summe`, which adds them with `Platz_Wert`. That is the lenient reader the occupancy plans use on stored values, so it rounds "13,5" and takes "-5" and "1E3". `Platz_Gueltig`, the rule OK applies, allows only plain digits 0..9999 or nothing. The two rules differ, which is why the total and what OK stores drift apart.

I don't want to make `Platz_Wert` stricter. Stored values such as "12,5" or " 40" must still count the way the plans read them. Instead I'll give typed input its own German-number reader. It takes digits alone or grouped by the thousands point ("1.000"), with blanks around it allowed. It gives no value for "1.00", "10.000", "2,5", "-7" or "1E3". `Platz_Gueltig` and a clean-output helper both build on it, so "1.000" is stored as "1000" and "0005" as "5". The total then takes the whole `BelegungZeile`. A box that still shows its stored value counts as `Platz_Wert` reads it, and a typed box counts by the new rule, or 0 if OK would reject it. For this, `Plaetze_Summe_Berechnen` bounds its index by `Zeilen()` instead of `LetzteZeile`. The sum stays exact and clamped to 64 bits.

Tests should pin down the sum table, including "1.000", " 40 ", "0040" and "9.999", and the 20-digit case, which now counts 0. They should check the clean stored row and that a hand-typed total "1.100" is stored as "1100". They should also check that OK now names "10.000" but accepts "9.999". The header comment of this window needs to say that the total follows the OK rule and to mention German whole numbers.